In cAdo, OpenQuery and ExecuteCommand each carry their own copy of the same bookkeeping. Each records the last statement, resets the elapsed time, times the driver call, catches exceptions and reports them. Any fix to one can silently miss the other. Both should share a single path so they keep behaving identically, with no change to what callers see.

Right now each of the two methods sets lastSql_ and zeroes elapsed_ first, so both are up to date even if the call then throws. Each wraps its connection_ call in a try block, measures it with steady_clock, and on a std::exception passes e.what() to ShowException and returns false. Apart from the rows output, the only real difference is what runs between the two clock reads. ExecuteCommand also has a long long rows output that it narrows into rowsAffected, and only on success. I'll pull the shared part into a private member template, Timed, which takes the SQL and a callable. A template lets a lambda be inlined without the overhead of std::function. The header needs the matching private declaration. Because only cAdo's own .cpp uses it, defining it there is fine.

OpenQuery becomes a single call that passes a lambda wrapping connection_.OpenQuery. ExecuteCommand keeps rows local, passes a lambda that fills it, and copies it to rowsAffected only when Timed returns true. That keeps the old rule that a failed run leaves rowsAffected untouched. Tests should pin that down. On failure, lastSql_ holds the statement, elapsed_ is 0 and the result is false. On success, elapsed_ is set and rowsAffected matches the driver's count.